The generator's name limits for network, station and channel are hard-coded as 7, 5 and 3 characters. They duplicate the CD-1.1 layout that the packet header already defines. The limits should follow that single shared definition so the generator cannot drift from the codec and the dump code.

The generator header sets kMaxNetChars, kMaxStaChars and kMaxChanChars to the literals 7, 5 and 3. The codec and dump code are moving their own layout literals (subframe offsets, status size, name widths) onto the definitions in Pkt.h. If the generator keeps private copies, a change to the channel-string layout would leave it producing names that no longer fit. I include Pkt.h and bind the station and channel limits to CD11_SITE_NAME_SIZE and CD11_CHANNEL_NAME_SIZE, and the network limit to CD11_NET_MAX_CHARS. I keep the generator's own constant names so that callers do not change.

The values should stay 5 and 3 for station and channel, and 7 for network, if Pkt.h matches the old literals. I still need to confirm that, and that including Pkt.h here causes no name clashes inside the cd11gen namespace. A test should generate the longest allowed names and check that they round-trip through the subframe writer and reader without truncation.